Refused commands today carry only a sentence. The topic reader, the Sparkplug plain-command mapper and the gateway's payload checks each build their own English text. Because of that, a caller cannot tell one refusal from another without matching strings, and the wording is scattered across several files. Refusals should instead carry what went wrong as data, with the words produced in one place. Every kind of refusal should have its own distinct, non-empty wording, and the tests should cover this.

At present readCommandTopic returns a variant of CommandTopic and QString, and plainCommand does the same with PlainCommand. Each refusal is composed inline. Examples are "not under %1/", "not a command topic", "unknown command" and "power takes a Boolean", and payload refusals go through describe(PayloadRefusal). The gateway then has to pass a separate RefusalKind alongside the text to refuse(). The kind and the words travel apart, so they can drift, and nothing checks that two refusals don't read alike. I am moving to a CommandRefusal value holding a Fault enum plus the detail it needs, such as the prefix, the unit text, the metric name or a size. describe(CommandRefusal) becomes the one place that turns it into words. refusedPayload wraps a PayloadRefusal, and refuse() can take the refusal alone and drop the RefusalKind argument.

In this test file, commandTopics and unitNames now check that a bad topic yields a CommandRefusal instead of a QString. I am adding commandRefusalWords, which walks every fault from zero through UnknownMetric, the last enumerator. For each one it checks that describe gives a non-empty string not produced by any earlier fault. That pins down both that no fault falls through describe's switch to empty text and that no two faults share wording. It only works while UnknownMetric stays last, so anyone adding a fault needs to keep it at the end or move the bound. The loop builds each refusal with empty details, so describe must still give distinct text when the arguments are blank.